Our streaming HTTP client has several gaps. A redirect answer is followed automatically, so the request and its API key can end up at a different address. A header value holding a line break or NUL is written out as is, which starts another header. A server that sends faster than the consumer reads fills memory without bound. A 2xx response whose body fails, for example a broken compressed body, is treated as a normal answer instead of a failure. The wanted outcome: a redirect comes back as the answer itself, bad header values stop the request before anything is sent, memory held ahead of the consumer stays bounded, and a body failure under a 2xx status surfaces as an error.

Today HttpStream builds a QNetworkAccessManager in its initializer list, copies every header into the request with setRawHeader, and posts. onReadyRead drains the reply with readAll into m_buffer every time, so m_buffer grows as fast as the server sends. In onFinished, an error is ignored whenever a status is present and isStatusError says the code is one Qt derives from an HTTP status. That check looks at the error code only, never at the status.

The status question is the subtle part. Qt reports a failed decompression as UnknownContentError, which falls in the 200–299 error range, so with a 200 status it is silently counted as an answer and the stream just ends short. I am renaming the helper to isStatusAnswer and passing the status in. For a 2xx status it returns false, so any error is a real failure. For other statuses the old code ranges still apply. This keeps 4xx and 5xx bodies readable by the callers, which turn them into API error messages.

For redirects I set RedirectPolicyAttribute to ManualRedirectPolicy on the request, so a 301, 302, 307 or 308 is handed back like any other non-200 status. The providers already treat non-200 as an error and read the body, so a redirect shows up as an error message and nothing goes to a second host, even one on the same host at a different path. I prefer this to a same-origin policy. A redirect to the same origin still sends the key somewhere the caller did not choose, and a plain answer is easier to explain.

Header values are checked in the constructor before the network manager is created. If a name or value contains a CR, LF or NUL, it throws HttpError with a message that quotes neither the name nor the value. I move the creation of m_nam out of the initializer list and below the check. As a raw pointer it would probably not be cleaned up when the constructor throws. The callers also gain requireSendableKey, so the key is rejected with a clear error before HttpStream is built.

For backpressure I give the reply a read buffer of kReadBufferBytes, 256 KiB. Once that buffer is full, Qt stops reading from the socket. onReadyRead only drains into m_buffer while m_buffer is below that size, and otherwise leaves bytes in the reply. Because of that, takeBytes must pull from the reply when m_buffer is empty, and bytesReady must count bytesAvailable on the reply, or a waiter could sleep while data sits ready. onFinished still drains everything. That stays bounded because the reply itself is capped. The most held is roughly m_buffer just under the limit plus one full reply buffer, not an exact 256 KiB. Error bodies get their own cap through readAtMost in the callers.

Tests should pin down several things. Each redirect status to another port, and a 307 to the same host, yields the provider's error text, the server sees one request, and the other server sees none. A header with a line break throws before any connection is made. A 200 response with a corrupt gzip body reports an error rather than a clean end. An endless event line fed in small pieces ends with the line-limit error and a client abort, which shows only the limit ends the request.